The Parameters window tests run in real time. They find the modal window by polling on a real timer. They retry discovery because the 50 ms identity wait can be missed on a loaded machine, and they only pump a loose 30 ms after the click. So they can neither check nor trust how long the Parameters button holds. A failed check inside the window, or a window left open, can hang the run. I want these tests to be deterministic and to state the waits exactly. A window left open should end as a clear failure, not a stall.

Today each test builds a local WhenOpen object. It starts a QTimer that fires every 5 ms, asks QApplication for the active modal widget and casts it to frmParameters. The first time that works, it stops, counts the opening and runs the action. The Fixture constructor calls start() and, if that fails, tears down and rebuilds frmMain up to three times, pumping 100 ms between tries. If it never connects it calls qFatal. After the click it pumps 30 ms so a late acknowledgement can arrive. All of this depends on wall-clock luck, and none of it can say when anything happened.

The rest of the suite is moving onto a virtual clock and an in-memory line. frmMain now takes a clock and a transport, and the scripted controllers answer through callAfter. So this file can drop real time altogether. The fixture exposes clock.nowMs() and run(), and the retry loop has no purpose any more. With no scheduler to lose the 50 ms identity wait, start() either connects or it is a genuine failure. I'll turn the constructor work into a begin() that returns bool, so every test does QVERIFY(f.begin()) instead of killing the process with qFatal. The polling helper goes too, in favour of the shared when_shown support header, which the calibration-output tests also use. That saves two files each keeping their own way of catching a modal window.

The larger gain is timing. I'll record when Parameters was clicked, when the window showed and when the click handler returned. Those let the tests pin the behaviour. The "?P" request waits its full 200 ms even though the reply arrives early, and the simulator's received timestamps should be exactly 200 ms apart. A Modify or Upload waits its 500 ms, whether it succeeds, fails or gets only silence. A refused or silent "?P" returns 200 ms after the click with no window. A cancel returns at the same instant the window showed, because nothing is awaited. These comparisons can be exact equalities only because the clock is virtual.

Assertions inside the window action are a trap. A QVERIFY that fails inside the lambda just returns from it, the modal window stays up, and the click never returns. So the action will only capture values: whether Upload was enabled before and after Load, and the pulse delay shown after loading. The test body checks them afterwards. The wrapper around each action checks whether the window is still visible. If it is, the wrapper rejects it so the click can return, and then reports the failure with QVERIFY2. Every test also asserts the open count, including the ones that earlier didn't.

The scripted dialogs change with this. Save and open answers are enqueued before the click rather than from inside the window. The success and failure message boxes are announced with dialogs.expect before the click, probably so an unexpected message box can be caught rather than blocking. In the save/load test I'll also check saveCalls and openCalls are one each, and keep the check that both openings share one frmParameters object.

The includes follow: QApplication and QTimer go, when_shown comes in. The 30 ms after the click becomes run(30) in virtual time, which still gives a late acknowledgement its chance to land before the tests look.